The main window connects to its pages and the update dialog through string-based SIGNAL/SLOT lookups. It does this because the page interfaces cannot declare signals. A renamed or mistyped signal therefore fails silently at runtime instead of breaking the build. Each implementation, including the test fakes, also has to re-declare the same signals by convention. The interfaces should carry these signals themselves so the compiler checks every connection.

Today MainWindow reaches the setup page and the referee page through interfaces that are plain abstract classes, and the update dialog as a bare QDialog. That is why it calls widget() and wires startCompetition(int), startFailed(), backToScriptPage() and CloseForInstall() by name. The factory returns a bare QDialog for the update dialog, and a header comment asks implementers to declare CloseForInstall. CompetitionSettingsPage, RefereePage, UpdateDlg and the fakes each repeat these signal declarations. Nothing checks that they match.

I will make each interface a QObject-derived widget type that owns its signals. That means SetupPageInterface and RefereePageInterface based on QWidget, and an UpdateDialogInterface based on QDialog. Each gets its own header under its feature's ui directory, which replaces the shared app/PageInterfaces.h. The concrete classes then inherit only the interface and drop their duplicate signals. The factory's createUpdateDialog return type changes to match, and connect can use member-function pointers. Whether widget() stays on the interface still needs a look, because createPages and the stack code call it. The test fakes have to follow the same shape. A test should check that emitting startCompetition, startFailed and backToScriptPage from the fakes, and CloseForInstall from the fake update dialog, still reaches the window's handlers.